A case file today can hold only one set of loads: the top-level "N", "V" and "M". It cannot save the load combination table, the γ0 choice or the all-rows setting. So a case built with several combinations cannot be written out and read back. The case format should carry these settings. Files that do not use them should stay readable by existing readers.

The header declares kCaseFormatVersion as 1. The comment above it documents only the table fields, and the writer's comment says a case is written "of the current version". I am raising the version to 2 and documenting three new keys. "gamma0" is one of "0.9", "1.0" or "1.1". "combinations" is an array of rows, each with name, situation ("persistent", "seismic" or "vertical-seismic") and N/V/M texts. "allRows" is a boolean. The table may hold at most kMaxCombinations rows and must never sit beside top-level N, V or M.

I don't want a plain version bump. It would stamp every saved file as version 2 and lock out readers that only know version 1. So the writer emits version 2 only when the case uses one of the new keys, and the writer's comment must say so.

The parser has to change with it. RejectUnknownKeys needs the new top-level keys. A combinations reader should reject a non-array, too many rows, non-text fields and unknown situations. It should also fail when "combinations" appears together with N, V or M.

Tests should pin down several things:
- a round trip with combinations
- a version 1 file that is still written for a plain case
- the row limit
- the error when the table and the top-level loads are both present
- the path text in errors, such as "combinations[0].situation"